In a clone, `rvk status` shows locks only as separate notes after the listing, and only locks that other roles hold. Each listed file should carry its lock: who holds it, "you" included, and since when. Files this role has locked should appear even when unchanged, so people see what they are holding.

Today the host's status command calls client::status to print the listing. Then noteSharedHistory asks locksOfOthers for the remote's locks, waiting two seconds at most, and prints one note per lock. The locks end up apart from the files they concern, and the role's own locks never appear. A client-level function is better than having the host merge two lists itself. It can fetch the locks before the listing, attach each one to its StatusEntry through a pointer that is valid during the callback, and fit in locked-but-clean files with the code "L" in path order. That keeps the streaming callback shape, which status needs for trees of half a million files and more.

The edge cases are these. A clone without a remote falls back to plain status(). A server that does not answer within the time limit, connecting included, leaves the locks out and puts a note on the Reporter rather than failing status. The -z output stays code and path only. Tests should check that a locked clean file comes out in order as "L", that the mine/others flag is right, and that status still lists when the server is unreachable.